Tiles identify their camera with a bare integer that packs a recorder id and a camera number. The thousands arithmetic that decodes it, with -1 meaning "no camera", is repeated across the tile stream control, the layout and the device tree. Each copy writes it a little differently, and recorder events are matched by adding numbers together. It is easy to get wrong and could let a bad camera number match some other camera. Please give camera identity a single, well-defined form. Events must reach only the tile that really shows that camera, and empty tiles must keep working as before.

Right now TileStreamControl keeps `cameraKey` as an int, with -1 meaning empty. To find the recorder, `lookUpProxy` rejects keys below 1000 or those that are exact multiples of 1000, then asks the directory for `cameraKey / 1000 * 1000`. `takeCamera` gets the camera number as `key % 1000 - 1`. Every recorder event handler (`removeCamera`, `addCamera`, `changedCameraStatus`, `cameraNameChanged`, `cameraPermissionChanged`) decides whether the event concerns this tile by testing `dvrType + camNum + 1` against `cameraKey`. The same scheme is spelled out again in Layout's `showStoredCameras` and in the device tree's `cameraNumberOfKey` and its `c < 0 || c > 998` filter.

The trouble is that the encoding lives only as a convention, and it is copied into many places. The event matching is the weakest spot. Adding the parts back together makes no check that `camNum` fits in the key, so an out-of-range number could add up to some other recorder's camera. Keeping the sentinel as -1 also means each caller has to know which integers count as "nothing".

I plan to add a small value type, `CameraKey`, that carries a recorder id and a camera number. It will offer `isValid()`, `recorderId()`, `cameraNumber()`, equality, a default constructor that stands for "no camera", and `fromStored()` for the integer form that sessions and tree-row types still use. I'm keeping the integer out of the API instead of just adding helper functions around it, because with a real type the compiler will flag each place that still does arithmetic on keys. In this file, `lookUpProxy`, `takeCamera`, the three `displayCamera`/`displayCameraInPlayback` entry points, `resetMembers` and the `key()` accessor switch over to it. The empty checks become comparisons against a default key. The event handlers all go through one private helper, `isTileCamera(recorderId, cameraNumber)`. It builds a key from the event and compares it, but only if the tile's own key is valid, so an empty tile never matches anything. Since the device tree code builds `CameraKey(recorderId, c)` and then throws out invalid results, an out-of-range number probably ends up invalid and so matches nothing. I still need to confirm that in the constructor. While I'm here, `frameArrived` should read the frame's layout through an accessor instead of reaching into `frame.d`.

Other places have to move with this. The header's signatures and the member change type. Layout renames `getRawCameraNumber` to `getCameraKey`, and its camera lists become `QList<CameraKey>`. `showStoredCameras` takes the stored integers and decodes each one with `fromStored`. The device tree matches rows by key through a `cameraOfRow` helper, and `cameraRenamed` takes a key. Every caller of these signatures needs a look, especially anything that still passes -1 or a raw int. An implicit conversion there would quietly defeat the point, so the constructors should not allow one.

Some edge cases need care. A default key passed to `displayCamera` must keep its old result: true from the live and playback variants, and false from the stream-adopting overload, which also still closes the stream. `resetMembers` has to leave the key invalid, so events that arrive after a clear are ignored. Stored sessions with damaged entries still have to be skipped, now through `isValid()` and the recorder lookup.

Tests should pin down several things. Round-tripping between `fromStored` and the stored form must keep recorder id and camera number intact. The stored values that the old code rejected (below 1000, or a multiple of 1000) must come out invalid. `isTileCamera` must be false for an empty tile and false for a camera number that doesn't fit. Each event handler must react only to its own camera and ignore the same number on a different recorder. Finally, a default key must leave a tile untouched with the same return values as before.